The code that draws inside and around a three-position valve box still tells the shared drawing routines which arrow head to draw and which side a closed-port or exhaust mark faces by passing free-form strings. A misspelt tag compiles fine and is only matched, or silently ignored, at draw time. The same code also builds fresh lists of port labels and port stubs on every call, even though those lists never change. The shared routines now take typed values. This code should use them too, with no per-draw allocation, and the drawn symbols must stay exactly the same.

Today the orientation tables in this file are arrays of four C strings, indexed by `f.colonna()` in the order ori_nor, ori_cap, ver_sin, ver_des. `tag()` returns the chosen string, and `freccia`, `chiusa` and the exhaust loop hand it to `disegna_punta_freccia`, `disegna_via_chiusa` and `disegna_triangolo_scarico`. The routines behind those calls are moving to a side enumeration. `exhaust_direction` now switches over `Lato`, `closed_port_direction` reuses it and flips the stem for `sopra` and `sotto`, and the string entry points only parse and forward. Arrow heads get the same treatment with a `Punta` type. As long as this file keeps passing strings, it pays for a parse on every mark, and the tag tables get no checking from the compiler.

I am splitting the tables in two. Arrow-head tables become `std::array<Punta, 4>` and keep the `Tags` name. The closed-port and exhaust tables become a separate `Lati` alias over `Lato`, because a side and an arrow direction are different things and should not be interchangeable. That means `tag()` has to serve both, so it becomes a template over the element type with the same indexing. `chiusa` takes `Lati`. The entries must line up one for one with the old strings. `CHIUSA_SOTTO` and `SCARICO_SOTTO` differ only in their last two columns, and that difference has to survive the conversion.

`etichette(int vie)` builds a `std::vector<Etichetta>` from initialiser lists on every call. The data is constant, so I am moving it into three `constexpr` arrays at namespace scope and returning a `std::span<const Etichetta>`. The default case returns an empty span, which keeps the "unknown count draws nothing" behaviour. This only works if `Etichetta` and the `PerZoom` values it holds are literal types. The `PerZoom` constants are already `constexpr`, but `Etichetta` itself still needs a look. The callers also need a look: a range-for works on a span, but anything that relied on vector-only members would break.

`disegna_porte_tre_posizioni` fills three vectors per call. I considered static vectors, but a small local struct is simpler. It holds fixed arrays of two for the exhausts and the upward stubs, plus a count for each, and the downward stub is a single `Griglia`, since every case has exactly one. The three `static constexpr` instances reproduce the old coordinates. An unknown port count still returns before drawing anything. The exhaust side depends only on `riposo`, so I look it up once before the loop instead of once per mark. The unused array slots are never read, because the loops stop at the counts.

Outside this file, `disegna_punta_freccia`, `disegna_via_chiusa` and `disegna_triangolo_scarico` need overloads that take the typed values. For the two mark routines, the string versions now forward through `parse_side`. Anything else that still passes string tags can stay on those wrappers for now. The `<span>` include is needed here. `<vector>` probably still serves the rest of the file.

A test should pin the output rather than the types. For each port count of 3, 4 and 5, and for each of the four orientation columns, the sequence of move_to and line_to calls must match the old output. That covers the stubs, which reach one grid step plus one pixel beyond the box, the exhaust triangles, and the closed-port stems. The labels should come out in the same order with the same texts. A count such as 2 or 6 should draw no ports and produce no labels.